The phone-landscape screenshot preset ("Busk Loop", 2340 × 1080 at scale 2.2) tries to fit more tiles than a phone held sideways has room for. Its store screenshot should show a tidy single row: two track tiles plus the add-track card.

Right now the phone-landscape entry in getScreenshotPresets calls makePreset with 4, 2, 260, 1, 0.3f after the size and scale. Going by the other presets, the first of those is probably the track count, the second probably the number of columns, and 260 an extra offset that only the pads-bottom phone preset also uses (with 360). On a 1080-pixel-high screen at 2.2× there is only one row of usable height. Four tracks therefore spill over, and the 260 probably eats further into that space. I plan to drop to two tracks across three slots so the add-track card takes the third, and to set the offset to 0. The resolution, scale, the trailing 1 and 0.3f stay the same. I'll add a one-line comment so the numbers don't get "fixed" back.

I'd rather adjust the preset than the layout code, because the tablet and portrait presets already render well and shouldn't shift. A check worth keeping is that rendering this preset puts every tile and the add-track card on one row, with nothing clipped.